Counter 0 of the 8253 plays square waves (mode 3) at the right pitch when it is programmed once, but nothing checks what happens when a program changes the count while the tone is already playing. Software does this constantly to play melodies. After reprogramming, the output should settle into the new count's period, with its high and low halves split across samples exactly as if that count had been programmed from the start. A wrong pitch or a lopsided duty cycle after a count change is audible, and it would go unnoticed without coverage.

The sound test helper `Play` builds a rig with a `Pit8253`, enables output on counter 0, writes the control word, writes one 16-bit count, runs 1.5 s and keeps the last second of PCM. `SquareWaveSplitsItsPeriodBySamples` checks two counts. At the 2 MHz input clock, 4536 gives 50/50 sample runs, and 4580 gives 51/50, with the high half taking the extra sample. Every case starts from a freshly loaded counter, so a count written over a running one is never exercised. That is the path where the timing state, including the start time that the counter now keeps as the host's u64 time, is most likely to go stale or round badly.

I'm giving `Play` an optional `before` count, defaulting to 0 for "none". When it is set, that count is written first and run for a quarter second, then the real count is written and the usual 1.5 s follows. Because the kept second comes from the end, the transition at the switch falls outside the window. That lets the steady-state assertions stay exactly as they are. I prefer this over a separate test with its own loop: the run-length checking already exists and is precise, and reusing it keeps both kinds of case under one rule.

The new cases are 4580 after 4536, 4536 after 4580, and 9072 after 4536. 9072 lasts about 200 samples, so it should give 100/100. All three use even counts, so the halves of each period are equal, and any leftover phase from the old count would show up as a broken run. The old fixed floor of more than 800 runs cannot hold for the 200-sample period. I'm replacing it with 18/10 runs per period over the window, just under two a period for slack, computed from `kRate` and the case's high and low run lengths.

The first and last runs stay skipped because the window cuts them. The failure message now reports the `before` count as well as the count, so a failure names the transition that broke. The min and max checks, 0 and 255, remain. They confirm the output still reaches both levels after reprogramming.